The fatal-signal test and the signal-reporting code each keep their own copy of the sanitizer-detection preprocessor checks. The two copies can drift apart, and then the test would run or skip wrongly. The test should skip exactly when the handlers are not installed, using one shared answer.

Right now the reporting source defines QOR_SANITIZED when either the GCC macros or the clang __has_feature checks detect an address or thread sanitizer. It wraps both the anonymous namespace and the body of ReportFatalSignals in #ifndef. The test, aFatalSignalLeavesTheCallStackAndKeepsItsCause, repeats the same nested #if chain to reach GTEST_SKIP. Two copies of one decision is how they go out of sync. I want a single inline constexpr bool, kReportsFatalSignals, in the header next to ReportFatalSignals, computed with the same sanitizer checks.

ReportFatalSignals then returns early when it is false. The test checks it with an ordinary if before skipping. A constexpr also means the handler code compiles in every build, so sanitizer builds still catch type errors in it. The test needs the header include, and its skip message stays as it is. The handler, the signal list and the sigaction flags do not change. What the test must still pin down is that non-sanitizer builds print the signal name and stack and die of that signal.